The command-line PDF tool accepts any non-negative --top or --left margin below 10000 mm. That is far more than the print-settings window allows for a layout, so a command-line print can use a margin the window would refuse. The font-size limits of 6 to 10 are also hard-coded in more than one place. The command line should refuse exactly the margins the window refuses for the chosen layout, and should share one font-size rule with the rest of the program. The fuzz harness for argument parsing should check these same limits.

Today the argument fuzzer checks that a parsed top or left margin is at least 0 and below 10000, and that the font size lies between 6 and 10. Those numbers are copies of the parser's own private checks. Once the parser asks the shared print-limits rules instead, the fuzzer has to ask the same rules, or it will either miss bad margins or report parses that are correct. So fontSizeInRange replaces the literal 6..10 check. The margin checks call marginInRange with o.layout and the right MarginSide. They stay optional-aware, so an absent margin still passes.

I could keep literal bounds for each layout in the harness. That would copy the table a second time and drift out of step with the window. Calling the shared rule is the point of the change. Reason-width and copies keep their literal bounds, because nothing shared covers them yet.

The fuzzer only finds the boundaries if its word list can reach them. The marginRule test treats 129 as the largest top margin for boll2 and 129,5 as past it. So I add "129" and "130", plus "10,5" to exercise the decimal comma. Negative values such as "-1" are already in the list, and they now reach the layout check rather than being refused early, because the parser no longer tests for a negative number before the layout is known. The FUZZ_CHECK property still needs to hold: any accepted parse lies inside the layout's range.